Exporting a page to PDF today works on a scratch copy that is already in points. The writer explodes inserts, dimensions and polylines and replaces ellipses before drawing. That gets slow on large plans. Dimension styles, hatch patterns and pen widths don't scale the way they do on screen. The page drawing ends up altered.

PDF export should stay fast as the page grows and should leave the page as it was. Its scaling should match the screen. A metafile (EMF) export should draw the same way.

Right now the PDF writer takes one isolated page that is already in points, with an inch at 72 units and the paper's lower-left corner at the origin. It reduces that page to primitives by exploding inserts, dimensions and polylines and replacing ellipses, and it does all of this in the page drawing itself. That is destructive. It probably also costs more than the page's size warrants. Because the geometry is pre-scaled, anything sized in drawing units comes out wrong against the screen: dimension styles, hatch scales and pen widths. Examples are ANSI31 hatches with a scale, or styled line types.

My plan is to walk the page in drawing order and draw each insert or dimension from its parts where it stands, without exploding it. Hatch patterns go out as lines and outlines and fills go out as real outlines. The mapping to points becomes an explicit transform, a ToPoints field in PdfWriterServices. The export run builds it from the stored margins plus a 72× scale, so landscape pages are covered too. A page already in points keeps the identity mapping.

I also want to expose the walk itself, taking a width, a height, the transform and any PdfLibrary. That lets an EMF library reuse it instead of getting a second renderer. The export run needs an EMF branch and a temp-folder error message.

Tests should read the PDF back with poppler and the EMF back with an independent reader. They should check that texts survive and that the look matches the screen render. A benchmark should pin down that the time grows roughly linearly with the number of entities.